When several programs work against one shared database, two of them can file, rebuild summaries, import or delete at the same moment and corrupt each other's returns. Filing actions should take turns. A waiting user should see who holds the database and how long they have waited.

Schema::workingTables() lists the tables the program creates and checks, and nothing in it records who is currently working on the returns. Filing-type actions touch the same rows: rebuilding the period's summaries, generating XML, importing a sheet, deleting an analytic or summary record, saving parameters, and copying a correction or cancellation. With no shared marker, a second program sees half-written state. I add a working table, REK2_ZAKLEP, holding one row while the lock is held. Its columns record who holds it and where: user, computer, program, the action name, a start time OD and a PID. A waiting session can then name the holder, and stale rows can probably be judged from the PID and start time. I use a table rather than a session-local lock because only a table gives other programs a holder they can read.

Because this table is part of the working set, DemoData::isEmpty would count a held lock row as user data, so it has to skip REK2_ZAKLEP. The lock must be taken only after the clerk has answered, never while a question is open. The wait message must be cleared once the lock is obtained. Tests should pin down three things: a second action waits until the row is gone, a lock row does not make the database look non-empty, and the table is created along with the other working tables.